Packs are only ever looked for in a single data folder. On an installed game, though, the shipped packs and the player's own packs live in different places, so one or the other is missed. The game should find crossword packs in every data folder, list each pack file name once, and, when the player has a pack with the same file name as a shipped one, use the player's copy. That lets players add or replace packs without touching the installed files.

Today scanPacks walks one directory, pack::dataFolder(). It collects the names of regular files ending in ".qlp", sorts them, and lists each archive from that same folder. The pack module is becoming a list of folders, with dataFolders() searched in order and the player's folder ahead of the shipped one. This scan has to follow that list, or shipped packs vanish from the tree and a same-named pack would show up twice.

I'm replacing the name vector with a std::map from file name to the folder it was found in, and inserting with emplace. Because emplace does nothing when the key already exists, the first folder to hold a name wins. That matches packPath, which loadFromPack uses, so the pack shown in the tree is the one later read from. The map also keeps keys ordered, so the explicit std::sort goes away and the listing order stays the plain sorted order of file names. Each listArchive call then uses the stored folder rather than a single global one. The error_code is now per folder, so a missing player folder is skipped and the shipped folder is still scanned. The regular-file check on symlink_status stays as it is.

The tests should cover these cases: a pack that exists only in the second folder gets listed, a name present in both folders is listed once and read from the first, and a missing first folder still lets later folders be scanned. The test fixture has to save and restore the whole folder list now.